The level buttons on the play screen show each level's overall number, such as 26. The level's own status bar and panels number levels within their world, such as world 2 level 1. The buttons should use the same within-world numbers so that the player sees one number for one level.

Right now cPlayScreen::createLevelButtons captions each button with toString(i), the running level index. cPlayerProfile::locateLevel already works out the world and the in-world number for the current level. It does this by summing countLevels over the level documents and walking the counts, but only for the level being located, and the counts live in a local vector. The buttons have no way to ask that question for any other level. So I am pulling the walk out into a const lookup that takes a level number n and returns the world and the level within it, or nothing when no document holds n. locateLevel will then use it too, which keeps one copy of the arithmetic rather than two that could drift apart.

In the button loop I guard against a null profile. If the lookup finds nothing, the caption falls back to the overall number, so levels with no document still get a label. The test should open on a stage that spans the end of one world and the start of the next. It should check captions 21 to 25 followed by 1 to 5, check that the selected button matches what the status bar shows, and check a later button's caption as well.